The full-screen plot window cannot be used from the keyboard. The plot never takes focus, so Ctrl+C does nothing and the context menu cannot be opened by key. Screen readers announce the "|" separators in the menu bar as disabled menu items. Reopening the window shows the pointer read-out left over from the previous opening. The read-out can also be off by a pixel, because it comes from a cursor position that may be rounded. The window should behave like the main window's plot: keyboard focus, Ctrl+C and the context-menu copy, a clean status line on each opening, exact pixel read-outs, and an unchanged saved picture.

Today the full-screen window builds its plot from three overlapping widgets on the client: a `PlotFrame` for the outline, a `SurfaceView` offset by 8 and 9 pixels for the raster, and a `PointerArea` on top that catches the mouse. None of them takes focus. The copy command is wired separately by `createCopyCommand`, probably as a context menu on the pointer area. The read-out ignores the event's position and asks `QCursor::pos()` for the global point. The menu bar fakes its dividers with disabled "|" actions, and those are exactly what a screen reader lists. The main window has just moved its plot to a single `PlotArea` that paints the frame and surface itself. That widget also owns the copy action with a widget-scoped Ctrl+C, reports both the local pixel and its global mapping, and describes itself for accessibility. I want the full-screen window on the same widget rather than patching its three-widget stack.

So the client gets one `PlotArea`, built from `FullScreenPictureLayout(createdSize_)`. The old hand-set geometries move into that layout; I should check that the layout reproduces the surface offset and the frame size the read-out relies on. `pointerMoved` now carries the global point computed from the floored local pixel, so the lambda uses that instead of `QCursor::pos()`. `copyRequested` goes to a new `copyPlot`. The window calls `setFocusProxy(plotArea_)`, because the plot is its only real control and the focus should land on it directly. The menu bar becomes a `DividedMenuBar`, which draws its dividers without adding actions, keeping the fixed 20-pixel height the read-out assumes.

Drawing changes too. Both `drawOnce` and `refresh` currently repeat a try/catch to call `surfaceChanged()` on success and on failure alike. `PlotArea::redraw` already repaints the surface rectangle from a scope guard, so a small `draw` helper covers both. `refresh` lets a fault propagate to the action's guard. `drawOnce` wraps its draw in `app_.guard`, so the fault is reported there, once per opening. That matches what the old catch-and-`reportError` did, assuming `guard` reports the same way; that still needs a look. While I am here, `SystemColor(15)` becomes the named `kButtonFace`. The value should be unchanged, but I should confirm the constant is 15.

Saving and copying now both take `plotArea_->picture()`. That function dereferences the surface pointer without a check, so `writePicture` and `copyPlot` first call `surface()`. Otherwise a save or copy before any draw would read a null pointer. The BMP writer I streamed by hand is replaced by `PictureFile(picture, RasterFormat::kBmp)`. I need to confirm it still streams row by row, since the comment about never holding the screen twice in memory has to stay true.

Two smaller points. `beginOpening` clears `statusLabel_` before describing the plot, so an old read-out never shows on a new opening. `connectCommand` switches to `Qt::QueuedConnection`, as the main window's actions did, so a trigger returns before the save dialog opens. That matters to a screen reader's "press", which would otherwise block. The includes change accordingly: the `accessibility.h` and `io/bmp.h` includes go, and the picture-file, clipboard, menu-bar and plot-area headers come in.

Tests should pin down the following. With the window shown, the focus lands on the plot, and Ctrl+C puts the same image on the clipboard as the context-menu item. After a read-out, reopening leaves the status label empty. A synthetic mouse move at a known local point gives the expected screen coordinates, fractional positions included. The menu bar exposes only the three commands to accessibility. A saved BMP is byte-identical to one saved before this work. A failing draw during opening reports exactly one error, and a failing refresh still repaints the surface area.